Several source files have drifted from the project's clang-format style. Some lines run past the configured column limit, and some calls and declarations are hand-wrapped in ways the formatter would lay out differently. This makes the code inconsistent, makes reformatting on save produce noisy unrelated edits, and would trip any format check. The drawing code that enlarges images, loads server-side pictures and paints the inner area is one of these files. It should match the formatter's output exactly, and its behaviour should not change at all.

The drawing file compiles and works. The problem is layout only. In `Enlarged`, the line that fetches the source scanline through `constScanLine` with a `static_cast<std::size_t>` index is too long. In `PaintInner`, the guarded `canvas_.Copy` call sits on one line after its `if`, and that line is also too long. Other places are wrapped by hand where the formatter would choose differently. The `x11::DecodeToServer` call in `ServerDrawing::Load` breaks after the `=` when its arguments fit on one continuation line. The `covered` initialiser is split across two lines when it fits on one. The other files in the tree have the same kind of drift: long `XGetWindowProperty` and `XGetWMNormalHints` lines, the libjpeg allocation calls, the resampler's `Emit` arithmetic, and test assertion messages.

I want to run clang-format over these files and accept its output, not reflow by hand. Hand edits would drift again. Taking the tool's result as the reference means the next format run leaves these files untouched. For this reason I am not restructuring anything, such as adding temporaries to shorten the `Copy` call. That would change code rather than layout, and it would still have to match the formatter.

One result looks odd. In `Paint`, the loop `for (const QRect& rect : device & inner)` comes out with the `&` attached to `device`, so it reads like a reference declaration. The formatter has probably misread the `QRegion` intersection as a declaration inside the range-for. The token sequence is the same, so the loop still iterates over the intersection of `device` and `inner`. It is worth checking whether a clang-format option or a small rewrite would avoid this misreading. For now I am leaving it as the tool produces it, so the check stays stable.

Every edit is whitespace and line breaks only, so there is nothing new to test. The existing pixel-comparison tests for the border and the inner area, along with the decode and resampler tests, should pass unchanged. That confirms nothing semantic has moved. The useful check is to rerun clang-format over the tree and confirm it reports no remaining differences.